Saving a drawing calls a dynamic cast on every object to ask whether it is non-graphical and whether it owns vertices or attributes. A drawing has few classes and many objects, so these per-object class checks slow large saves. Each answer should be worked out once per class, with the saved output unchanged.

Today SavedObjects::isNonGraphical casts each object against AcDbEntity, AcDbSymbolTable and AcDbSymbolTableRecord. PartsOf tries AcDbComplexEntity and then AcDbBlockReference casts for each entity. Those answers depend only on the object's class. Other save code (ReferenceRepair, the DXF census, the class table) is moving to a shared db::PerClass cache keyed by AcRxClass, so I add two mutable members to SavedObjects. m_nonGraphicalClass holds a bool. m_partsClass holds an int: 0 for vertices, 1 for attributes, 2 for nothing. The members are mutable because both checks are const.

The class-level test uses isDerivedFrom on desc(). For polylines I check AcDb2dPolyline and AcDb3dPolyline rather than AcDbComplexEntity, so I should confirm those two cover every class that cast used to catch. Once the class is known, static_cast is enough. A null Peek now returns false in both places. The namedObjects check stays per id and is not cached. Tests should pin the save order of vertices, attributes and their sequence ends, the list of non-graphical objects, and that subclasses of blocks and polylines are still classified correctly.